In the Import Picks window, a long preview line such as a conflict or an error runs off the side of the list, and the organiser has to scroll sideways to read it. I want each line to wrap within the window's width and re-wrap when the window is resized, so nothing is cut off and nothing needs a horizontal scroll.

The window should also tell the organiser what to do about an unrecognised "Away @ Home" heading, pointing to the Columns button rather than a command-line flag. In a pool without confidence points, it should note in the status that the file's confidence columns are passed over.

Right now the preview tree sizes its line column to its contents and stops stretching the last section. It shows a horizontal scroll bar as needed and uses uniform row heights. A conflict line or an error line is therefore one very wide row that the user scrolls sideways to read. I want the column to stretch to the viewport, with no horizontal scroll bar, and the text to wrap. That means turning on word wrap, setting the elide mode to none, and dropping uniform row heights, because wrapped rows differ in height.

Word wrap alone is not enough. When a QTreeView asks a delegate for a row's size hint, the option's rect does not carry the column's width, so the styled delegate measures the text as one line. The text wraps when painted, but the row stays one line tall and the extra lines are clipped. So I'll add a small delegate for the line column. It copies the option and sets its rect to the view's current column width, with a height of at least 1, before calling the base sizeHint. Setting it only on the line column leaves the Replace column's checkboxes alone. A stretched column's width changes whenever the window is resized, and the view caches row heights. So I'll connect the header's sectionResized signal and call doItemsLayout when the resized section is the line column, which makes the rows re-measure. Resizing the Replace column can't change the wrapping directly, so I ignore it.

In refresh(), I currently collect the passed-over headings myself by looping over FormHeadings and keeping those without a meaning. That is now wrong, because an "Away @ Home" heading whose teams aren't the pool's becomes an error, not a passed-over column. The reader now offers PassedOverHeadings, which draws that line, so I'll use it and keep the two lists from disagreeing. The Columns button is still enabled only when FormHeadings is non-empty.

ReadImportedPicks now takes a remedy callback, which supplies the second half of the "heading not recognised" error. The command line suggests a --column flag. In the window, the fix is the Columns dialog, so my remedy ignores the heading and returns "Columns... says what it holds." That keeps the error in the window's own terms.

The reader also stops assigning confidence columns in a pool without confidence, and offers UnusedConfidenceNotes, one note per source that has such columns. I'll store these in m_notes during refresh(). In showStatus() I'll append each note on its own line through ShownText, after the counts and before the passed-over headings. The status then explains why the file's confidence columns did nothing, without treating that as an error. A header for m_notes probably needs the member declared, and that still needs a look.

For tests, the reader side should pin three things. An unknown "Away @ Home" heading gives one error carrying the remedy's text. It never appears among the passed-over headings. A pool without confidence gets exactly one note per source that has confidence columns, and none otherwise. On the window side, it's worth checking that a long error row gets taller than one line at a narrow width, and shrinks again after the window widens.